The game is silent: nothing hears the steps the match runs, so nothing can be played for them. Every way of running the program (local play, replay, net play with its rollback re-runs, sync test, the lab) should hand each step it runs to a sound layer. In the lab, pausing, resetting and rewinding should silence the sound rather than be heard as steps.

Today each driver calls match.step itself. LocalPlay, ReplayPlayback and TrainingPlay::play do so directly, and MatchTimeline does it both in advance and in resimulateFrom. So no one place exists where a listener could learn which step ran and what the state was before and after it. The driver base class is the common point, so I am giving it a presentTo that keeps a StepPresenter pointer. It must not own the presenter, because the presenter has to outlive the driver. I am also adding a protected presentedStep(match, input, step) that steps the match and then tells the presenter, if there is one. The simple drivers call that helper with their own step number: LocalPlay now counts its steps, and ReplayPlayback uses next.

Drivers that roll back cannot use the helper. Their re-runs go through MatchTimeline, so the timeline gets its own presenter pointer. A single run routine there reports every step, re-runs included, under the step's own number. SyncTest overrides presentTo to forward to its timeline. NetPlay passes its presenter to the session it creates. In the lab, pausing, rewinding and resetting should call silence instead of reporting steps. A test with a recording presenter should pin down the exact sequence of events across ticks, pause, F6, step back and reset.